When a story file is damaged, its palette row comes out blank or shows "0*0", and nothing says which story is affected or what is wrong with it. A user cannot tell an empty file from one with a missing section or a garbled headline. Each damaged row should carry a short note that names the story and lists every problem that stops the columns from reading the file.

Today BuildStoryList adds a row with the headline and size text that HeadlineText and the related readers produce. Those readers quietly give back nothing when FindSection returns 0 for %Storyformat or %Headline1. A section at the very start of the file also returns 0, so it counts as missing. I will add a function in the story_text module that takes the file and the headline buffer size. It returns "an empty story file" for empty input. Otherwise it collects each fault it finds, joined with "; ". It runs the same FindSection checks the columns use rather than a separate parser, so the note cannot disagree with what the row shows. When the headline section exists, it runs HeadlineText with the same buffer and flags bytes below 0x20 other than tab, CR and LF. The row is one line of text, so a NUL would end it and other control bytes show as nothing. Line ends and tabs become spaces, so they are not faults. BuildStoryList sets the note through ListSetRowNote, prefixed with the row code. It uses "no story file" when there is no file at all.

The test should pin down these cases:
- a sound story gives an empty string;
- an empty file gives its own message;
- a section at offset 0 is reported as missing;
- a NUL inside the matter is reported together with a missing %Storyformat, after it;
- CR, LF and tab in the headline give no fault.